The hostile-values test fixture and its uniqueness-check test are more repetitive than they need to be. The setup loop builds the same value from each hostile text several times per insert. The uniqueness test passes the same unique-column argument on every call and declares a named local form for each case, one of which is called `free`. This makes the intent harder to read and invites drift between cases. I want the same coverage and assertions, with setup and checks written once and each case reading as a single expectation.

In the fixture setup, each hostile text goes into 单据 and 附件 through `ExecuteWith`. For each text, `Value(kTexts[i])` is built three times: twice for the 单据 insert (key and name columns) and once for the 附件 insert. Building it once as a local `t` and reusing it makes it plain that the same text lands in every column. It also shortens the lines. The inserts, row numbering from 1, and the trailing plain rows stay exactly as they are.

In the uniqueness test, the `check` lambda takes a `memory::Form&` and a `unique` string. Every call passes "2,". Because the lambda takes a non-const reference, each case must first build a named form (`taken`, `keyTaken`, `free`) before calling it. The name `free` also reads like the C library function. If I fix "2," inside the lambda and take the form by value, each case can pass `docForm(...)` directly and the three temporaries go away. I prefer taking it by value over a const reference because I have not confirmed that `sCheckData` accepts a const form. It may well modify or need a mutable one. A copy per call is cheap in a test.

The behaviour must not move. `check` still resets `counting`, calls `sCheckData` with the same types, lengths, "0,", "2,", "单据", empty list, false, "1,", true, and asserts that nothing was executed. The three expectations keep their exact messages: the 名称 duplicate, the 编码 duplicate with its two spaces, and the empty string for the free case. The `queries.back()` checks keep their trailing-space forms and still use `doubled(t)`. The delete-guard part that follows, with `customers` and `master`, is untouched. One line now exceeds the width, so the `<< t` moves to a continuation line. That is formatting only.

There is nothing else to change outside this test file as far as I can tell. This is purely a readability change to tests. The value of the suite is still that every hostile text is searched for as typed, is quoted by doubling, and triggers no writes. Those assertions carry over one-for-one. The test should keep pinning exactly those messages and query strings for every entry in `kTexts`.